The world-scene test fixture can only be used whole: its SetUp builds the sample art, starts the server and makes the App in one go. A test that needs the server running but wants to make its own App cannot reuse that setup. The interaction tests also have a screen-point search locked inside their own class, so other world-scene tests cannot use it. Both should be shared.

Today WorldSceneTest::SetUp does everything in sequence. It calls FrontEndTest::SetUp, records the real and fake start times, runs make-zone-art.js into the art folder, starts the LiveGameServer with --assets, and then configures services and builds the App. I'll move the first half into a protected startServer() so a derived test can start the server and then make its App differently. ASSERT_TRUE only returns from the helper on failure, so SetUp must check HasFatalFailure() after calling it and stop before touching server.

The point search in WorldSceneInteractionTest walks square rings outwards from the screen point of `near`. It steps by 2 up to a radius of 200, rounds to whole pixels, skips anything a widget covers and returns the first point whose world position passes `wanted`. It needs only the scene, not fixture state, so it becomes a static screenPointWhere taking a WorldScene&. ScreenPoint moves into the base fixture with it. The interaction test's pointWhere then just forwards to it. The base header needs <optional> and game/Vec2.h, and the source file needs Camera, UiRoot and the math headers. Existing interaction tests should behave the same, which is the check that the move kept the search order.